The client, the demo server, the fuzz harness and the test helpers each carry their own copy of the wire format: the zlib-switch preamble text, the little-endian 32-bit integer encoding, and the 8-byte reply frame header. The copies can drift apart without anyone noticing, and the preamble comment already warns that any change to it breaks every server. I want one definition of the format that all of these share, so that client and server cannot disagree. Separately, when the transport closes there is no trace of why. A debug log line with the last error would help.

In this file the format is spelled out by hand in three places. An anonymous-namespace `Preamble` string is sent from the constructor. `SendInteger` packs four bytes low byte first. `ProcessInput` uses a local `ReadInt32` on the decompressed output: the id is at `FInputOffset` and the length at `FInputOffset + 4`, and the body starts 8 bytes in. The other sides repeat the same things. The demo server session has its own `ReadInt32`, `AppendInt32` and preamble line constants, plus a hand-written name/value message parser. The fuzz harness has the preamble, both integer helpers and another message decoder. A test helper has yet another `AppendInt32` to build reply frames. Every copy happens to agree today, but nothing forces that.

The cause is that there is no shared owner of the protocol. I could add a comment to each copy pointing at the others, but that still relies on whoever edits one of them remembering the rest. Moving the preamble, the integer codec, the frame header (its size, plus reading id and length together) and message cutting into one common module fixes the problem at its source. This file then calls those helpers instead of defining its own. The client side should behave exactly as before: the same preamble bytes, the same little-endian order whatever the host, and the same 8-byte header.

In `ProcessInput` the order of checks has to stay the same. Reading the header requires at least a header's worth of bytes to be available. `CheckFrameLength` still sees the raw signed length, so negative values and values above the reply limit are rejected before any size arithmetic. Only then do I compare the remaining bytes against the body length. `FInputOffset` still advances only after `SendGoodResponse` returns and the `alive` check passes, so a callback that destroys the object never touches a freed buffer. The single erase at the end is unchanged. Reading the id together with the length, instead of after the length check, is harmless because both need only the bytes of a complete header.

Other places need to follow. The server session switches to the shared preamble lines and message cutter, and its pair type then exposes `Name`/`Value` members instead of `first`/`second`. The fuzz harness builds frames and decodes client messages with the shared code. It passes no message-length limit, and `INT32_MAX` as the field limit. The test helper's `EncodeReplyFrame` reserves space using the shared header size. Anything else that has its own copy probably needs the same treatment, and I should search for stray `ReadInt32`/`AppendInt32` definitions.

On logging: `ServerConnectionSessionClosed` currently closes silently. I'll add a `qCDebug` on the session category that reports `FLastError` before `CloseConversation`, so the reason survives. That means including the log category and debug output headers and dropping the `MiscDebugWindows.h` include. I still need to check that nothing else in this file depended on that header.

One risk in testing is that encoder and decoder now come from the same module, so the fuzz round trips would not catch a symmetric mistake. A test should pin the exact bytes on the wire. That means the preamble text, the byte order of a known integer such as a negative one, and a frame with a known id and body. It should also check that a truncated header, a negative length and an oversized length are each handled as before.